The benchmark's "load the text" figure is measured once and stands alone, so it is noisy and there is nothing to compare it with. I can't tell how much of the main window's load time is our own overhead (the editor's hooks and bookkeeping on document changes) and how much is just Qt. I want the load measured as a best of several runs, both for the window's editor and for a plain QPlainTextEdit holding the same text. Both widgets should be shown and the same size, so the two numbers can be compared fairly.

Right now the benchmark times `editor->setBytes(plain)` exactly once, right after the window appears. The standalone `SPadEditor alone` and the `QPlainTextEdit bare` are only built much later. They get their text before they are resized and shown, and only then do they feed the repaint and scroll measurements. A single cold run picks up first-time costs such as font and layout warm-up and allocator growth. With no baseline, I can't judge whether the window's load is slow or just what Qt costs. I'm working on the per-block work our document-change handling does, for example the `TagLineCounter::recheck` loop, which now walks blocks until it reaches the last affected block instead of comparing block positions. So I need a number that shows whether our load has moved closer to the bare widget's.

I'll construct `alone` and `bare` at the top, give `bare` NoWrap and the editor's font, then size them to the editor and show them before any loading. That way `bare.setPlainText` works on a visible widget of the same geometry, just as the window's editor does. Timing `bare` while it is still hidden would understate its cost and make our editor look worse than it is. The conversion to a `QString` moves out ahead of the timing, so only `setPlainText` is measured, not the Latin-1 conversion.

For the timing, I'll run three rounds, alternating the two loads, and keep the minimum of each. The minimum suits a "how fast can this go" figure better than the mean, and alternating spreads any drift over both. The bytes() line stays a single measurement. It gets a trailing blank line so the load block reads as its own group.

Further down, the editor is still reloaded before the paint measurements, since the status and type measurements in between may have touched it. `alone.setBytes(plain)` now happens there, after it is already shown. `bare` already holds the text from the timing rounds, so it needs no reload there. When I check the results, the two load lines should both print with plausible values, and the later paint and scroll measurements should still see identical text in all three widgets.